Pasting a long column of breakpoints into an axis box, for example a million values copied from a spreadsheet, freezes the editor for about ten seconds. Showing an axis of that size, or filling the box with generated values, stalls in the same way. The editor should take a list up to the axis budget, whether pasted or shown, without freezing. It should still refuse one value past the budget with the usual "too many breakpoints" status, and it should read back exactly the values it was given. Short lists should keep looking as they do now, one value per line.

Today set_axis formats every value, joins them with newlines and hands the result to the QPlainTextEdit. set_values does the same with the strings it receives. A paste lands in that edit with one line per breakpoint. Qt's text document costs microseconds for each block it lays out, so a million lines means a million blocks and a long freeze. Parsing adds to the cost: axis_text_tokens replaces commas and bars with blanks over the whole text and then splits it with a whitespace regex. It does that work even when the text is far past the budget and will be refused anyway.

The freeze comes from the number of lines, not the number of characters. So I want to give the editor fewer lines while keeping every breakpoint. A blank separates breakpoints just as a line break does. That means a long text can be folded into rows of many values, and the tokens stay the same. I am adding fold_axis_text to the axis_text rules. When a text has more than 10,000 line-break characters, it turns them into blanks except at every 1,000th line, where it keeps a newline. Shorter texts come back unchanged, so ordinary axes still show one value per line. I prefer this to capping the block count, which would drop data, and to always writing values on one line, which would change how every small axis looks.

The fold replaces characters in place, so the length stays the same and CR LF needs care. The CR of a pair becomes a blank and does not count as a line, and only the LF counts. A CR LF text therefore folds at the same line count as an LF-only one, leaving two blanks where the pair was. The threshold check adds up both \n and \r, so a CR LF text is folded a little earlier than its line count alone would suggest. That is harmless. I am also rewriting axis_text_tokens as a manual scan that stops once it holds one token more than budgets::axis_text_breakpoints. That is enough to know the text is too long, and it avoids splitting the rest of it.

set_axis and set_values both pass their joined text through fold_axis_text. A paste reaches the edit by another path, so the insertion from the clipboard also has to fold before the document sees the text. I still need to look at how the widget takes pasted data and hook the fold in there. The header comments for axis_text_tokens, fold_axis_text and set_axis should say that very long lists appear in rows.

The tests need to pin down fold_axis_text on three inputs. A short mixed-line-ending text stays as it is. Exactly 10,000 LF lines stay as they are. Then 10,001 numbered lines with alternating CR LF and LF fold into rows of 1,000, with a blank for LF and two blanks for CR LF. In every case the tokens of the folded text must equal the tokens of the original. A widget-level test should paste a column of the full budget and a column one value past it, and also show an axis of the full budget through set_axis. It should check the status ("OK", or "Too many breakpoints: an axis holds at most 1000000."). It should check that the edit ends up with at most 1,001 blocks, and that get_axis returns exactly the values given when the status is OK.

A benchmark that pastes the budget, and then the budget plus one, into the X box of table_config_dialog would also be useful. It would report the time taken and the status shown, so a return of the freeze would be visible.